When a transient model has a time function faster than any step the adaptive tolerance allows, such as a sine source of frequency 1e12, the adaptive integrator keeps stepping for hours. It should stop after a bounded number of steps with a clear problem error that says where it got to and what to do about it.

Today IdaIntegrator::stepTo loops while time_ < t, asking IDA for one step at a time toward the next breakpoint or the end. It has no limit, so a source like TimeFunction::Sine(1e12) forces tiny steps and the run just crawls. I want a per-run budget in TransientSettings that the caller can lower. Every IdaIntegrator gets it: the dry run in MeasureScales, the main integrator, and the tenth-tolerance twin. I count each call for one step across the whole run, not per output interval. Once the count exceeds the budget, stepTo throws a ProblemError. The message gives the step count, the time reached against the end time, the likely cause, and the remedy of loosening the tolerance or using a fixed step. A default of a million steps leaves ordinary runs alone.

The test solves a 10-element linear slab with diffusion, mass and that sine source, with the value fixed at x = 0. It uses Adaptive(1e-6), 10 steps and a budget of 2000. It checks that the error message begins with "the adaptive integrator took 2000 steps and reached t = ". The time reached is not fixed, so the test matches only the prefix. It passes no observer. The dry run probably uses a looser tolerance, so it may get through before the main integrator trips. That is fine, because either one reports the same message.